Services published through the Avahi engines always go out on every interface, carry no subtypes, and can only have their TXT record changed by tearing down and re-adding the group. Publishing needs a per-interface choice, subtype registration, and in-place TXT updates, with the D-Bus daemon backend matching the embedded engine.

Right now DaemonGroup::addService hardcodes AnyInterface in its AddService call and takes no interface index at all. Nothing exists for subtypes or for replacing TXT. Changing TXT therefore means a new group, which brings goodbyes and a fresh probe. RFC 6762 section 8.4 allows announcing the new record with cache-flush instead. The EngineGroup interface is being widened with an interfaceIndex first argument plus addServiceSubtype and updateServiceTxt. So the daemon group's declarations must follow, and each one forwards through call() to the matching entry-group D-Bus method. The alternative is to keep a defaulted any-interface overload, but I'd rather make every caller choose, since a service on several interfaces is added once per interface.

The interface comment says the subtype is the bare label, like "_universal". I build "<label>._sub.<type>" myself, as the embedded engine does. Tests should check that both backends receive the same full subtype string and the same interface index, and that a TXT update keeps wire order. Callers of addService elsewhere still need a look.